When the graph is switched to spectrum view with "all runs" selected, each run should get its own spectrum drawn on the shared frequency axis. Each run's description and peak line should also be prefixed with that run's name. A user comparing, say, two tuning forks recorded in one file needs to see both spectra and know which peak belongs to which run. Without that, the all-runs spectrum view is not useful for comparison.

The existing spectrum test covers only a single block: `plotRuns` with `choice.spectrum` set gives a plot whose `spectrum` holds the peaks and whose x axis is frequency. What `plotRuns` currently does when `allRuns` is also set still needs a look in the plotting code. I need every block's chosen column transformed separately and collected into `plot.runs`. The x title should be "frequency (Hz)". The x range has to cover up to the Nyquist frequency, which for 8000 Hz sampling is at least 4000. Per-run text goes into `spectrumText`, with each line prefixed by the run's name and a colon. I prefer that over one shared `spectrum` object because runs can have different peaks and a single peak list cannot say which run it came from.

The test builds a file with two named blocks, "fork A" at 440 Hz and "fork B" at 523.25 Hz, each 1024 samples at 8000 Hz. It should pin down several things. There are two runs, and the second has 512 points, half the sample count. There are four text lines in the order description then peak for each run. The first line starts with "fork A: Spectrum of U (V)". The peaks read "fork A: peak at 440.0" and "fork B: peak at 523.2", which also checks that the second run is analysed on its own data and not reusing the first.